The map checker can tell me whether a file reads and whether every cell names its own place, but not whether a two-player map is fair. Today I have to compare opposite hexes by eye to find one stray road or height. I want `check --symmetry` to compare each hex with its point-symmetric partner through the map's centre and name every pair that differs, and by which fields. It should also show per-half totals (west and east) of ground, overlays, mines and heights. The exit status and the closing summary should say how many files are not point-symmetric and how many could not be read.

The check tool reads each named map, reports problems per file as lines prefixed with the file name, and ends with a one-line summary. Its command line takes arguments and valued options. It has no way to accept a bare switch, so the parser first needs a notion of flags that take no value. With it, `--symmetry` is accepted when a tool declares it, `--symmetry=yes` is refused with status 2, and a tool that does not declare the flag still refuses it. I still need to look at how the tool's description is built so I can declare the flag there.

Point symmetry on a 32-hex square means (x, y) pairs with (33−x, 33−y). So (3,5) pairs with (30,28), (13,13) with (20,20), and (16,1) with (17,32). I visit each pair once, taking the first member in grid order. I compare only what matters to play: Height, Ground, each overlay, and Mines. The X/Y place fields differ by design, and padding carries no meaning. A differing pair becomes one line that lists each differing field with both values in pair order. Ground values also show their catalogue name, or "Unknown" for a code outside the catalogue, as in "Ground 2 (Light Woods) and 0 (Grass)".

The project probably already has a helper that makes a map symmetric. Mirroring the map with it and comparing bytes would say only that something differs, not which field of which pair. A field-by-field walk costs little and gives a report a map maker can act on. I still use the helper in the tests to build a map that must come out clean.

After the pair lines comes a table of counts for the west half (columns 1–16) and the east half (17–32). It has one row per catalogue ground, a row for each unknown ground code that occurs (such as "Ground 40"), the overlay rows, then mined hexes, total mines and the sum of heights. A symmetric pair always lands in opposite halves, so any imbalance shows up here even when a single pair line is hard to read. Column widths must stay fixed so the numbers line up under the header. The per-file status is 1 when any pair differs and 2 when a file cannot be read, and 2 wins over 1. An unreadable file names itself on stderr and counts in the summary ("1 file not read"), and the other files are still checked. The summary uses singular and plural forms: "1 file checked", "2 files checked".

The first test sets one asymmetric hex that differs in three fields, one unknown ground code, and a symmetric mine pair that must produce no line. It pins the exact pair lines, the header, selected table rows (Grass 511/511, Light Woods 1/0, Ground 40 0/1, Road 0/1, mined hexes and mines 1/1 and 10/10, heights 3/0), the total line count, the exit status 1 and an empty stderr. The second test fills a map with random ground, height and river values from a fixed seed and makes it symmetric. It expects no "differ" lines and status 0. It also expects the plain check to pass, because the symmetry helper must not disturb the place fields.

Finally, the second test pairs a truncated file with the fair one. It expects status 2, the short file's name on stderr, and "2 files checked: 0 not point-symmetric, 1 file not read". A parser test covers the flag's acceptance and its refusals.